When the link to the device drops while a recording runs in machine-cycle mode, the restored link resumes it only if the drop hits during a shot. If it hits between two cycles, the recording silently ends. A lost link should resume the recording whenever the device was recording cycle after cycle. It should not resume after a single shot the user asked for.

Today `onDisconnected` takes `wasRecording` from `recordingRunning` alone. That flag reflects the current shot, so it is false between a device's "run=0" and its next "run=1". A device that records every machine cycle spends part of its time there, and a loss in that gap passes false to `startReconnecting`. "run=1" is then never sent again. A plain "last command sent was run=1" test is not enough either: a device that opens one shot and closes it has finished what was asked.

So I tell the cases apart by counting the device's "run=1" lines since the user's Start. I reset the count in `startOrStopRecording` right before `sendRunStart`. The connector also has to remember its last run command. A loss then resumes if a shot is open, or if a start stands unstopped and the device opened more than one shot. On the manual retry through the address dialog I also clear `linkRestoredByRetry`, because a dialog connect is probably not a restore by the retries.

The reconnect test should cover four cases: idle, inside a shot, between machine cycles after two shots, and after a single shot followed by "run=0". Only the middle two should end with "run=1" being sent again, with earlier shots left intact and the next shot appended.